At startup the main window's preparation runs the shared lookup queries (customers, products, suppliers, payment methods, countries, provinces, banks) and then discards each result. No window can reach those lists afterwards. The shared lookup lists should open once, be kept by the data module under their component names, and be available to every window. Provinces should follow the focused country.

Right now prepareMainWindow loops over a file-local kLookupQueries array of SQL strings. It calls db.select on each one and only checks for an error, reporting it through m_host.reportError and failing the step. The result objects go out of scope straight away. So the startup effectively only proves that the SQL runs; nothing holds the recordsets. The data module is the natural owner: it already owns the connection and QueryConfiguracion, and windows need to look these queries up by name, with provinces chained to countries as master/detail. Keeping the SQL list in the startup sequence would leave the ownership question open, so I'm moving the whole thing into DataModuleMain::openLookupQueries, which returns a Status. The startup sequence just wraps it in step() like its neighbouring calls.

One thing to check is whether step() reports the error text the same way the explicit reportError call did, so failure messages don't change. The data module side needs a query list, a lookup by name that returns null before the connection opens or for unknown names, and a SetQuery helper. A test should confirm that a failing lookup query stops startup before idioma.mdb is touched, and that after a successful start every named lookup query exists and is open.